Drawing orbits is slow when many small bodies are visible, because every orbit point is computed for every visible body, even when most of an orbit lies far outside the picture. With a zoomed-in view, nearly all that work is thrown away: the dots are projected and then dropped because they land off-screen. Points that cannot appear in the picture should cost next to nothing, while the orbit dots that are drawn stay exactly as they are now. No dot that should be visible, including one just at an edge, may go missing.

Today TKeplerOrbit::Sample walks all Count points at JD + k Step, solving Kepler's equation for each in runs (SolveRun, which picks SolveLanes<4> or SolveLanes<1>) and handing every point to Put. ComputeOrbitPoints fills the whole array that way. The painter then projects each point and keeps only those that are Inside. For a large catalogue in a narrow view, almost all of the solving and turning is wasted. The fix is to know beforehand which points may land in the picture, and to skip the rest.

The orbit is planar, and a point at eccentric anomaly E is P (cos E - e) + Q sin E. Any linear screen coordinate of that point is therefore of the form A + B cos E + C sin E. So each edge of the picture becomes a half-plane condition on E, which I call a cut. The painter builds a window from its projection: two scaled rows U and V with offsets, and pixel limits from -3 to W+3 and H+3 as a margin. ComputeOrbitPoints turns the window's four edges into four cuts through P and Q after the frame matrix. Sample takes the cuts and, per block of OrbitCutBlock points, asks Wanted which points to solve.

Solving a cut is simple trigonometry. With r = hypot(B, C), the cut holds everywhere when A - r >= 0 and nowhere when A + r < 0. Otherwise it holds on an arc centred at atan2(C, B) with half-width acos(-A/r), clamped for rounding. Because M = E - e sin E grows with E, the arc maps to one arc in M. I widen it by a point and a half on each side in points, so a point whose neighbours straddle the edge is still computed. I then repeat the arc once per turn and AND the result into the wanted mask. I keep the result as a mask, not as an interval, because the arcs of four cuts, each repeating per turn, can combine into several pieces within a block. If a cut's coefficients are not finite, it must leave nothing out, because dropping real dots is worse than computing extra ones. I guard the same way on the step: outside 0 < Step < 0.1, everything is wanted. When a widened span reaches a full turn, that cut is ignored. AnyWanted lets Sample return at once when one cut holds nowhere.

Skipped points still need a value in the array. ComputeOrbitPoints now fills Points with NoPosition whenever a window is given. The painter tests for NaN before projecting, so it probably relies on NoPosition being NaN, which I should confirm. Other callers of ComputeOrbitPoints keep their old behaviour through a null window.

Inside SolveLanes, each point is continued from the one before it, and every so many steps next gets a flag, probably one that triggers a fuller correction. I tighten that interval from every 16th step to every 8th, for both the side-by-side steps and the per-lane tail. Now that Sample starts and stops around skipped stretches, I would rather correct more often than let error build up. Whether that is needed should be checked against the accuracy bound stated for Sample.

A test should pin down that no point inside every cut is ever dropped, comparing against a full Sample for random cuts and eccentricities near 0 and near 1. It should also cover arcs that wrap across M0 and across E = ±pi, a cut that holds everywhere, a cut that holds nowhere (no points at all), NaN coefficients (all points kept), a step of 0.1 or more (all kept), and drawn dots that match those of the unwindowed path.